The diary lists each examination, but it never shows the red-flag notice the conclusion gives for a measured value past its bound, such as very low haemoglobin, high pressure, fever or an abnormal pulse. A physician reading the diary should see the same urgent lines the conclusion showed for that visit, worked out from what the diary kept.

Today MeasuredNotice takes an ExaminationRecord and a moment. It decides for itself whether each value counts: a vital sign must be measured, and a blood test must be present and recent. The diary does not have a record. It has only a TDiaryEntry, which keeps an unmeasured vital sign as 0 and keeps the blood test with the date it was performed. So the diary cannot call MeasuredNotice as it stands. Building a fake record from an entry would be fragile. I would rather split the job in two. A small struct of optional values holds what counts. CountedValues fills it from the record at `now`, and MeasuredNotice reads only the struct. The diary then fills the same struct from what it kept, so both paths share one set of bounds and one wording.

Each Add*Flag function must now check for an empty optional where it used to check IsMeasured or blood presence and recency. Systolic and diastolic must both be set or both be empty. The diary needs IsTestRecent with an explicit performed date, so that recency is judged at the examination and not at the time of viewing. Tests should pin down that conclusion and diary give identical lines for the same examination, including a blood test that is too old and vitals left unmeasured.